The pool configuration type is called "spec" everywhere, which reads oddly next to the comments and CLI that already speak of a pool's "settings". Please rename it across the records library, store and CLI so the code uses one consistent term, with no behaviour change.

Right now the pool's name, prefix, first, last and width live in a struct called PoolSpec, and every holder and most parameters are named spec. That covers PoolCounts, Block, SqlStore::PoolRow, LoadNumber, JustReserved, CreatePool and FormatSerial. The comment on Block already says "the pool's settings travel with it", so the vocabulary is split. I am renaming the type to PoolSettings and the fields and parameters to settings. I am also renaming ValidateSpec and SameSpec to match. This is a pure rename. FormatSerial still pads the digits with zeros up to width and puts the prefix in front, exactly as before.

Since it is an interface change, every override of Store::CreatePool and every use of .spec has to move together, including the CLI's CountsJson and the pool create command. Some of those lines will get longer and need reformatting. The JSON keys stay the same, so the output does not change. Existing FormatSerial tests, for example "Z31A0000042", should pass unchanged. The real check is that the build compiles, which probably catches any place still using .spec.